The three-minute hang guard is written out separately in several places: the plugin host's wait for a latency announcement, the snapshot session's wait for a first image, the editor test, the render-tool tests and the test-support header. Each copy could drift from the others. The limit should be defined once and shared, so that changing it takes effect everywhere.

In `PluginHost::prepare`, the loop waits for `instance->getLatencySamples()` to equal the plugin's latency. It gives up at a deadline taken from a local `giveUpMs` of 3 * 60 * 1000. The same three minutes appears as `firstImageTimeoutMs` in the snapshot session, as a bare literal in the editor test, as `hangGuardMs` in the render-tool test and in `test_support`. Every copy means the same thing: a guard against a hang that no slow or sanitized machine should reach. Keeping them equal by hand is fragile.

The plugin host is not test code, so it should not include the test support header. I will put the value in a small shared header that both the host and the tests can reach. `test_support::hangGuardMs` will stay as an int alias of it, so test callers keep their name. The host can then use `hang_guard::milliseconds` directly in place of `giveUpMs`. The comment about the slice and the unreliable announcement still applies. Those waits were all three minutes before, so behaviour should not change. A test only needs to check that the values still compile and agree.